While the window sits idle, the frame loop can sleep with input still pending. These are events that SDL's own queue already holds, or that SDL's connection took in during the last frame. Those events then wait until something else wakes the loop. Every event that has already arrived should be handled promptly, without resorting to a short polling interval after user activity.

Today EventHandler::waitForEvents peeks SDL's queue once itself. If the user was recently active, it also caps the timeout at a short frame pace for a while after input, a workaround for X events that SDL's display connection reads during its own round trips. On Windows, waitForEvents goes straight into MsgWaitForMultipleObjectsEx. That call sees the thread's message queue and the wake event. It cannot see events already sitting in SDL's queue. So the sleep can begin with work outstanding.

I'll move the check into each backend, where it belongs just before blocking. On Windows that means calling SDL_PumpEvents, but only when SDL_WasInit reports video, since pumping without video makes no sense. After that, SDL_PeepEvents peeks the queue and the function returns true if anything is there. The X11 backend gets the same pump-and-peek, and the handler drops stayActive and the active-pace cap. A test should show that an event queued in SDL before the wait returns immediately rather than blocking until the timeout.